An upload call takes whatever file path a stored, resent or forwarded message names, and it sends that file from anywhere on the device, including paths that climb out with "..". Only files inside the app's home should ever be uploaded. Any other path should fail the same way an unreadable file does.

Today `uploadFileWithTypeFilepathUidProgressHandlerCompletion` passes `filepath` straight to `im::FileClient::uploadFileProgressFinishOptions`, so nothing limits where the file lives. I want the check to run before that call. If the path falls outside the home, I pass an empty string, and the file client takes its existing unreadable-file path. That path yields code 2, which `codeForLibraryCode` keeps because it is ≤ 5. This reuses the current message and needs no new error code.

A plain prefix compare would fail in two ways. It accepts "/home/a-b" as being under "/home/a", and it accepts "home/Documents/a/../../..". So I am adding `AppHome::contains`. It canonicalizes both the root and the target with `weakly_canonical`, rejects relative or empty paths, and compares them component by component. It treats the home directory itself as not inside. The test uploads a temp file outside the home, once directly and once through a `..` traversal. It expects code 2 for both and no new HTTP requests.